Starting over from Settings leaves a keyboard or screen-reader user stranded. After confirming "Start over", the budget is replaced with a new, empty "My Budget", but focus does not reliably return to the Start over button, and nothing says what happened. It should behave like a restore does. Focus should go back to the button, and the settings note should say once: "Started over with a new, empty budget. The budget before it is kept in the app's backups."

Restore already does this. Once its dialog closes, focus goes back to the button that opened it, and the settings note announces the outcome. Starting over opens a confirmation dialog from `startOverButton` in the same way, but probably follows a different path once `startOverConfirmationButton` is clicked. It may drop focus when the dialog is destroyed, or never set the note text. I still need to look at how the settings screen handles a completed restore, so start-over can share that path rather than get a one-off copy. One thing to watch: the dialog closes and the window is then reactivated, as the window system does. Focus must end up on the button after that reactivation too, not only just after the dialog goes away.

The test opens the dialog from the keyboard with Space on a focused button and confirms. It then checks that the dialog is gone and that the budget name is now "My Budget". Next it reactivates the window and waits for focus to land on the button. Last, it checks that the note announces the exact message once and, straight after, not a second time.